Purchasing code that handles material requisitions (RM) has no way to open a production order for a requisition's delivery line through the production-order service. It can only reach that service for sales-order concerns. Requisition attendance needs to create such orders, in status 1 for the logged user, linked to the requisition item and delivery line.

Today the abstract service in this header exposes only OrdemEmProcessoDoPedido. Modules that do not link the PCP handle directly get their implementation through InstalaOrdemProducaoServico. The handle already has a generic GeraOrdemProducao, and I am adding an RM overload there. That overload looks up the product description, appends the requester, creates the order with origin "RM", and then writes FK_RMITEM and FK_RMITEMPROGENTREGA, storing null when a key is not positive. To make it reachable I add a pure virtual GeraOrdemProducaoRM that mirrors those parameters. The concrete service forwards to it.

The name carries the RM suffix so that it does not collide with other generation paths. The header now needs kxvalues.h for TKxDecimal, plus QDate and QString, because the signature takes them by const reference.

Every other implementer of the interface must override the new method, or it stops compiling. That includes any test doubles, and each of them still needs a look. A test should pin down four things: the returned key, the origin "RM", the description suffix appearing only for a non-blank requester, and the two foreign keys being null when zero is passed.